When a column is sampled at a set of positions, or filled over a run of positions, the value in force at the first position is found with one lookup into the column, and then the reader is positioned with a second, separate search. Every chunk pays twice to get started. One positioning step should give both the starting value and the place to continue reading, with results unchanged, including when no point comes at or before the first position.

Today `gather` and `fill_runs` each call `c.at(first)` to get the point in force at the first position. They then build a `PointReader` and `seek(first + 1)` past it, seeding `word` and `none` from the lookup. Both calls search the column for the same place. Since the reader already knows how to find its way into blocks, I want it to do the whole job. I'll give `PointReader` a `seek_before(time)` that leaves the next point read as the last one at or before `time`, or the first one after `time` when there is none. Then each function starts with `word = 0` and `none = 1`. In `gather`, `missing` becomes `next > points[k0] + shift`, and the existing `while (next <= at)` loop reads the in-force point on its first pass. In `fill_runs` the run loop works differently, so I read that point up front when `peek_time() <= first`, and take `missing` from `none` after that.

The edge that matters is a column with no point at or before the first position. The reader should then stand on the first later point, or at the end, so `missing` comes out true and `word` stays 0. The sequential reader in `point_at` can use the same entry on its restart path. A test should compare `peek_time()` after `seek_before(i)` against a reference: the last point at or before i, or the first point after i when there is none.